In the scope page, each channel box stacks its volts-per-division readout, its spin button and the Gnd checkbox in one narrow column. The spin buttons can grow to odd sizes, and the readouts have no fixed height or alignment. The readout and its spin button should sit side by side at matching heights, the text should be centred, and the box should stay compact.

Right now the channel lambda in buildScopePage puts the position control at column 0, spanning three rows. Column 1 then holds vdiv, spin and gnd on rows 0, 1 and 2. The spin buttons only get setMinimumSize(18, 26), so the layout can stretch them. VperDiv1, VperDiv2 and Panel3 get no size or alignment at all. As a result the spin button drifts away from the value it changes, and the heights don't line up.

I'll put spin at row 0, column 2, beside vdiv, and let gnd span columns 1 and 2 on row 1. Row 2 gets a stretch so the extra space goes to the bottom, and pos still spans its three rows. For sizing, each spin button gets a fixed size of 20 by 30 instead of a minimum. Each panel gets a fixed height of 30 to match, a minimum width of 60 so the values don't get clipped, and centred alignment. I'll do this in the loops after the boxes are built, which keeps it in one place rather than inside the lambda. Panel3 sits in the timebase box, and that box's layout probably needs a check too. A test should confirm that the spin buttons and panels share the same height and that the panel text is centred.